After fusion, the lens-distortion correction handles depth, amplitude and the flag image in separate passes. Each pass walks the whole undistortion map again and decodes every entry again. That is wasted work on a hot path that runs every frame. What we want is a single call that corrects depth and amplitude and remaps the flags in one walk through the map. Its results must be bit-identical to the separate corrections. On failure it must leave all three buffers untouched.

Today the header exposes LEN_CorrectLenDistort for one 16-bit image and LEN_CorrectLenDistort_Flag for the flags. Below them sits LEN_ResampleImage, which reads the packed map per image, with the scalar routine as reference and a vector loop that must match it. After fusion the caller invokes these in turn, so the map entries (index, same-row bit, weights, nearest-neighbour bits) are fetched and decoded three times. I'll declare a combined entry point, LEN_CorrectLenDistort_DepthAmpFlag, which returns the same LEN_SUCCESS_FLAG bits and changes nothing on failure. Beneath it goes LEN_ResampleDepthAmpFlag, which takes the three copies and the map. I'll split the SIMD decode out of resample4 so one decoded group of four entries feeds the depth blend, the amplitude blend and the flag pick. Fusing only the two 16-bit images would be simpler, but the flags use the same map entries and would still need their own walk.

Edge cases: entries outside the image have to give zero in all three outputs. The flags take the nearest source pixel via the near-right and near-down bits, plus a row step. Widths that are not multiples of four exercise the scalar tail, and multiple threads have to split rows the same way. The caller in the correction layer should switch to the combined call, keeping bad-pixel and mask correction first and logging the lens failure for both images. Tests should compare the one-pass results against per-image LEN_ResampleImage and a reference nearest-flag lookup. They should cover scalar, vector and threaded paths at widths 13 and 22, and check the module-level result with fill on and off.